Screens that cut many cells out of one sprite sheet have to copy the sheet, cut the cell at their scale and register it in a resource manager, one cell at a time. This is easy to get wrong: cutting the sheet itself instead of a copy leaves it no longer whole for the next cell. We want a single helper call per cell that cuts from a copy and registers the result under an id, while leaving the sheet untouched.

Today CutChara2DCell works on the Chara2D it is given. It cuts the cell from the UV range, fits the result to the screen, scales width and height by scale times ScaleX/ScaleY, and returns -1 without a texture. A screen that registers many cells has to carry three things itself: a resource manager, a scale factor and the sheet. For each cell it must copy the sheet before cutting, because cutting in place ruins the sheet for the next cell. I want to group those three in a small struct, Chara2DCellSet. A function then takes the set, an id and the rectangle, cuts a copy and calls SetChara2D on the manager. I prefer a free function next to CutChara2DCell over a method on the resource manager, because it keeps the cutting logic in one place.

The edge cases are a null manager, a null id and a sheet without a texture. Each returns -1 and registers nothing. Returning before anything is registered covers this. The header only needs a forward declaration of IResourceManager, while the implementation file includes ResourceManager.h. The test should check three things. The registered cell has the cut UVs and the scaled height. The set's own chara.uv stays whole. A null manager yields -1.